The desktop's media controls and the service manager see little of what the channel is actually doing. Today, MPRIS reports only playing or paused, based on whether the player's rate is non-zero, plus a title. It cannot tell a slate from a programme, and it offers no position, length or URL. Its volume is fixed. Nothing outside the process can read the channel's status or metrics. libmpv's messages, and whatever libraries write to standard error, never reach the journal. The wanted outcome is that the media controls, the service manager's status line, and optional status and metrics files all reflect the channel's real state. The desktop should also be able to change the volume, and the player's log should reach the system log, in full when verbose is set.

Right now `afterTurn` builds the MPRIS state on the spot. It takes `media_->latest()` and calls it playing when `rate()` is not zero and paused otherwise. The status is stopped only when there is no player at all. The title comes from `options_.itemTitle` or the item's description, and both values go to `mpris_->update(status, title)`. That reflects the player object, not the channel. A slate, a channel that is still starting, or a channel with no programme all look like whatever the player happens to be doing. Nothing carries position, length or URL, and the Volume property is a constant.

The channel already has a richer view of itself: a `ChannelState` and the current item with URL, length, description and position. I want one component that holds the latest status and feeds it out in several directions. That component is a Linux status outlet, created in the constructor with the main loop's context, the system log, and the new status and metrics file paths. MPRIS then reads from `statusOutlet_->last()` instead of guessing from the rate. I put the mapping in its own `mprisTrack()`. Playing and slate map to playing. Paused, inactivePaused and background map to paused. Starting and noProgramme return the empty track, which is probably stopped, and so does the case where no status exists yet. Deriving playing from the player rate would keep misreporting slates, so the channel state is the source of truth.

The position has two edge cases. During a slate, the status's position is the clock's place in the slot as of `updatedAt`. While playing, I move it on by `clock_.timeIntervalSince1970() - status->updatedAt`, and the title becomes "Slate: " plus the reason. Otherwise the player's `currentPosition()` wins when it has one. If the status carries no description, I fall back to the old itemTitle/description rule.

Volume needs a callback into the platform, so `Mpris::start` gains an `onVolume` function and an initial volume. The initial volume is `options_.playback.volume / 100.0`, because mpv's scale puts full volume at 100. In the callback I set mpv's "volume" property and then read it back, and I hand the value mpv actually took to `mpris_->setVolume`. That way the desktop shows the clamped value rather than what it asked for. The callback can run late, so it returns early when `mpv_` or `mpris_` is gone.

The outlet's lifetime has to follow the platform's shutdown order. The service manager's status line sink is set only after `serviceNotifier_->ready()` in `run`. It is cleared in `stopInput` before MPRIS and the signals go, so that no status line is sent during shutdown. `releasePendingWork` stops the outlet alongside the timers, so its asio work ends. `closeServices` resets it before the views and media. In the same spirit, standard error is captured only when the system log writes to the journal, and the capture starts right after `configureAllocator`. mpv also receives `verbose` and a log function that writes each record at its priority to `systemLog_`.

The header needs the new options (`statusFile`, `metricsFile`, `verbose`), the `statusOutlet()` override, and the members. `Mpris::Track` replaces the separate status and title, and Metadata gains xesam:url and mpris:length. Tests should pin down several things. Status lines should arrive on the notify socket as `STATUS=` datagrams when the state changes, so the socket helper must set them aside rather than confuse them with READY or WATCHDOG. The metrics file should parse as exposition format. The MPRIS PlaybackStatus should read playing during a slate, with a position that advances. A volume set through D-Bus should read back as what mpv accepted.